Two of our X-driven GUI test files each keep their own private way to find a window by its exact title with xdotool and to read its position and size. The geometry parsing is duplicated word for word. The title lookup builds a regex from the raw caption, so any caption with regex metacharacters would match wrongly. We want one shared, correct way for tests to get a window's id and geometry, so that the popup-tour tests and the photograph tests behave the same and stay in step when this logic changes.

In this test file, WindowId runs xdotool search with the caption dropped into "^%1$". GeometryOf then takes that id and parses the "--shell" output of getwindowgeometry, reading the X, Y, WIDTH and HEIGHT keys into a local WindowGeometry struct. The other test file holds a near-identical struct, GeometryOf and a static WindowId. Neither escapes the caption, so a title holding characters like "(" or "." would be read as a pattern. The captions used here probably have none, but the shared helper should not depend on that.

I'm moving WindowId and GeometryOf, plus the WindowGeometry struct, into the shared XTesting helpers next to WindowShown and CloseWindow. The shared WindowId will escape the title with QRegularExpression::escape. The shared GeometryOf takes a window id, not a caption, which matches how the other file already calls it. This file's callers pass captions, so I keep a small local wrapper, GeometryOfWindow, that chains WindowId and GeometryOf. I give it a new name so that it does not overload the shared GeometryOf(const QString&) on an argument of a different meaning. ClickNext and the help-window Start click then go through this wrapper. The other file drops its copies and uses the shared ones directly.

A missing window still gives an empty id and an all-zero geometry, the same as before. The existing tour and photograph tests should keep passing. That shows the lookup and the parsing did not drift when they were moved.